Every token that reaches a pattern-match node in the Rete network pays costs it usually does not need. CallNode wraps its "pass to children" callback in a std::function on every call. Equality and inequality tests also always route a passing token through the fuzzy-value handling, even when neither value is fuzzy. This node sits on the hottest path of matching, so the overhead adds up across large fact sets. The wanted outcome is a cheaper path for the common case, with exactly the same match results as today for fuzzy, multifield and ordinary values.

Today CallNode, once past its early exit, calls Evaluate with a lambda that calls CallChildren. Evaluate takes a const TTokenSink&, so the lambda is converted to a std::function on every call. Inside Evaluate, the equality family (pmtTestEqual, pmtTestNotEqual, the slot-value variants) checks Equals against the expected result. On success it always returns PassFuzzy(Token, V, *FValue, Sink), or the V1/V2 form for slot-to-slot comparisons. For plain values PassFuzzy probably just forwards the token to the sink, but the call and the std::function indirection still happen.

I want to move the body into a private member template, Test, parameterised on the sink type. CallNode hands its lambda straight in, and Evaluate keeps its signature and just forwards to Test with its TTokenSink, so outside callers see no change. In the equality branch a small local Pass helper calls Sink(Token) directly and returns true. It defers to PassFuzzy only if the slot value or the node value has DType() == dtFuzzy, and it tolerates a null slot value even though both values are already null-checked there. PassFuzzy and ExpandMultiField still take a TTokenSink, so an AsTokenSink helper is needed. Given a TTokenSink it returns the same reference, which means the Evaluate path copies nothing. Any other sink gets wrapped, and only on those fuzzy or multifield branches. I prefer this to templating PassFuzzy and ExpandMultiField as well, because those paths are rarer and heavier anyway. The template lives only in this translation unit, which is fine because it is declared private and only used here. The remaining switch cases that call Sink(Token) should compile unchanged against a generic sink, but I still need to check them.

Tests should cover several cases. Equal and not-equal tests on ordinary values must still propagate to the children, and mismatches must not. A fuzzy value on either side must still go through PassFuzzy with the same result. Multislot multifield expansion must still deliver each expansion. Calling Evaluate directly must give the same results as before.